Several source lines, including the `writeWav` signature and its frame-count computation in the test helpers, run well past the column width the rest of the project uses. The code should follow one consistent layout so that reviews are easier and a formatting check over the whole tree passes cleanly.

Today `writeWav` declares all four parameters on one long line. The `frames` computation, which divides `interleaved.size()` by the channel count cast to `std::size_t`, also sits on one long line. Nothing is wrong with what the function does: it fills `SF_INFO` with a float WAV format, opens the file, throws `std::runtime_error` if `sf_open` returns null, writes the frames and closes. The problem is layout only. I want to break the parameter list after `channels` and align the vector parameter under the first one. I also want to move the `static_cast<sf_count_t>` expression onto its own continuation line. I am keeping the expression and the names as they are, because this is a formatting pass, and renaming or restructuring would mix behaviour with style.

The matching declaration in the helpers header needs the same wrapping, so the two read alike. The other long lines across the host and demo sources should follow the same column rule, and that probably means running the project's formatter over everything rather than wrapping lines by hand. There are no edge cases, since no tokens change meaning. The existing WAV round-trip tests should pass unchanged. The thing to check is that the formatter reports no further differences.